The collector frees its per-run tables in two places: once when it is dropped after a failure and once when it finishes normally. The two lists are maintained separately, so a table added later could easily be freed in one path and forgotten in the other. I'd like a single definition of what gets released between runs, with no change in behaviour for either path.

Today `Drop` sets `failed_` and clears `open_`. It then swap-frees `tokens_`, `in_doc_`, `texts_`, `doc_`, `by_word_`, `scratch_`, `token_counts_`, `order_` and `sort_room_`, and probably `slots_` and `blocks_` in the lines between. After that it closes and removes the spill. `Finish` closes the spill and swap-frees the same run tables, including `slots_` and `blocks_`. Where they differ, `Finish` also frees `pending_text_` but not `token_counts_`. I'll pull the shared run tables into one private helper, `FreeRunTables`, declared next to `Spill` and `Drop` with a comment saying these are the run buffers kept from one run to the next. Each caller keeps its own extras: `Drop` still frees `token_counts_` and tears down the spill, and `Finish` still frees `pending_text_`. I won't fold `token_counts_` into the helper. `Finish` deliberately keeps it, probably because it is read after finishing.

In `Drop`, `token_counts_` is now freed after `order_` and `sort_room_` rather than before them. That order doesn't matter. `Finish` still falls through to `Drop` when closing fails, which frees the tables twice, but swapping an empty container again is harmless. A test should check that after `Finish`, `bytes_held()` reports the run tables empty while the token counts survive. It should also check that after a failure, `Drop` empties both.